Under a dark desktop theme the main window is hard to read. The window is painted white on purpose, but its texts follow the theme and come out near-white on white. This affects the captions, the "Option" frame's title, the check box's label, the lists and the buttons. The frame's inside also shows a faint grey that differs from the window around it. The window should look the same whatever the theme, with dark text on a white background everywhere and a frame inside as white as the window. There should also be a regression test that catches any return of the problem.

Today `buildControls` takes the inherited palette and only sets `QPalette::Window` to white before calling `setPalette` and `setAutoFillBackground`. Every text role (`WindowText`, `ButtonText`, `Text`) and the other backgrounds (`Button`, `Base`) still come from the application palette. Under a dark theme those roles are light text and dark fills. The result is light text on the white window, and dark list and button faces inside a white form. The form chose white, but it did not choose the colours that go with white.

Patching each role one by one would be fragile, and the children would still need checking. I would rather build the whole palette from two colours: a light button face, `QColor(240, 240, 240)`, and a white window. The `QPalette(button, window)` constructor derives every other role from those two, dark text included, and the child widgets inherit that palette. That puts the whole decision in one place.

The frame is a separate problem. The usual style draws a group box's frame from a picture with a grey tint inside, so even with a white palette the inside of `Frame1` is not pure white. I plan a small `QGroupBox` subclass. It lets the base class paint first, then fills the `SC_GroupBoxContents` rect, inset by two pixels, with the palette's Window colour. The inset keeps the border and the title exactly as the style drew them.

The test has to reproduce a dark theme inside the process. It installs a dark application palette with light text roles and dark Base and Window, builds the form, and afterwards restores the previous palette so that other tests are not affected. It then checks the palettes of the form, `Frame1`, `Check1`, both lists, two buttons and the progress bar. Text roles must have a lightness below 80 and background roles a lightness above 200. Palette checks alone could pass while the style still paints something else, so the test also grabs the shown form. It looks for dark pixels in the frame's top 14 rows, where the title sits, and inside the check box's geometry translated by the frame's origin. It also requires an exact white pixel inside the frame near its bottom-right corner, 20 pixels in from the right and 6 up from the bottom. That pixel catches the grey fill.

One edge case is that the grab runs under whatever style the test environment has, so the pixel offsets have to stay well clear of the border. Another is that judging a screenshot by hand is hard without seeing it. For that, a `QNG_SCREENSHOT` environment variable naming a file saves the grab, so it can be inspected when a check fails. The test also adds a row to `ListView1`, so the list's item text is actually drawn in the grab.